An ended game is only stored after the referee's verdict comes back, so a server that stops in between loses the game. The end should be kept before any player or observer learns of it, so that no finished game is ever lost.

Today Make_move relays the final move, looks the game up again with Find_game, and only if it still exists calls Game_has_ended, which asks the referee. Leave_games does much the same: it sends the resignation to the audience first and calls Game_has_ended afterwards. Until the verdict arrives, the end lives only in memory. The sends can also remove the game, and then its end is never judged at all. I want Game_has_ended to store the ended game at once, pending its verdict, and to hand the replay to the referee. That way the game survives a stop, and a later run can judge it.

The ordering is the key step. I call Game_has_ended right after Apply_move reports the end, and in Leave_games right after the resignation is appended, before Relay or the observer sends. The verdict arrives through the event loop, so Game_has_ended no longer deletes the game under the caller. Make_move still looks the game up again after Relay, but only to decide whether to call Start_turn. Tests should check that an ended game is recorded even when the referee never answers before shutdown.